The peak-memory check reports a single peak per case, so when a case goes over the 48 MiB goal I can't tell whether parsing the subscription or generating the config is responsible. Running one named case still happens inside a child process, which makes it awkward to put a single case under a heap profiler and see where the memory goes. I want each line to also say how much of the peak was reached by the end of parsing, and naming a case to run that case directly. The exit status should stay 1 when a case is over the goal or fails.

Right now main loops over kCases and sends every selected case, including the single one named on the command line, through run_in_child. A fresh process per case is right for the full run, because memory a previous case left with the allocator must not count. For one named case it gains nothing: there is no earlier case in the process. It also gets in the way when I run the tool under a heap profiler, because the work happens in the child and the parent just waits. So with an argument I call run_case directly and return 0 or 1 from its result. With no argument every case still runs through run_in_child, and all_ok still collects the results. Unknown names still print "unknown case" and return 2. The old empty-name fallback goes away, since that message is only reachable when an argument was given.

The second gap is the figure itself. run_case parses, then calls generate_mihomo_config, then prints one peak_rss. If a case is over, that number doesn't say which phase is to blame. The generator is also being reworked to stop copying the node list and to sort keys in place, so I want to see how much parsing alone accounts for. I read peak_kib() right after a successful parse and before generation, store it as parse_peak, and add it to the printed line as "parsing alone". It is the same high-water mark the final figure uses, taken after the reset that follows building the input. That makes it directly comparable to peak_rss, not a separate delta. The pass/fail decision stays on the overall peak against kGoalMiB.

There are edge cases. If parsing fails, run_case returns before reading parse_peak, so nothing changes there. Running a case in-process means the figure now includes whatever main did before run_case. main does almost nothing before it, and run_case still builds the input and resets the mark itself, so the number should match the child's closely. It is worth checking that the two agree once. The header comment has to describe the new split. It should say that every case runs in a child, that a named case runs in this process and is the form to use under a profiler, and that the exit status is 1 on over-goal or failure in both modes.

To check this, run the tool with no argument and confirm each case prints one line with the new parse figure and that the figure is at most peak_rss. Then run each named case and confirm the same line appears with the right exit status, and that an unknown name exits with 2.